When a sync tool swaps a new table file in under the open table while a long transaction such as an import is still running, that transaction's commit must not land in the file that has since been deleted. It should be refused with a TableReplaced error, so that the work is never silently lost. A test should pin this down.

The neighbouring tests already cover a table being replaced between operations: the swapped-in file's records win, and the open table reports the replacement. What is not yet checked is a replacement in the middle of InTransaction. That case matters because an import can run for a while, and a sync tool may rename its arriving file over the table path at any moment. If the transaction committed to the old inode, its rows would end up in an unlinked file and vanish. I can't yet say from here whether the engine checks for replacement at commit time inside a transaction, so this test probes it. If it fails, the commit path needs that check.

The test inserts one record, copies another folder's table beside this one as a ".syncing" file, and renames it over TablePath. It then inserts again and expects ErrorOf to report ErrorCode::TableReplaced. After that, the open table should still show only code 1, so neither insert survives. A fresh open of the folder should show only code 9, so the replacement wins and nothing leaked into it. The rename's result is checked too, so that a failed setup is not mistaken for a pass.